The same "Mercredi 05 Mars 2008" day-in-words formatting is written twice. One copy is a lambda inside the period-text builder used for the table headers. The other is a private helper used by the Leq graph's date label. They could drift apart. There should be one shared definition that both places use, so that the table headers and the graph always write a day the same way.

Right now `Texte_Periode` defines a local lambda `jour`. It builds the weekday name from "j/m/a" via `Nom_Jour`, then the day, then `Nom_Mois(Valeur_Entiere(m))`, then the year, separated by spaces. The graph code has an identical function, `jour_en_lettres`, in an anonymous namespace and uses it for `Label_Date`. Neither copy can be reached from the other file. I'll hoist it into a public free function, `Jour_En_Lettres`, defined next to `Texte_Periode` and declared in the header beside it with a short comment. Then I delete the lambda and the anonymous-namespace copy, and have the graph code call the shared one. Having the graph just reuse `Texte_Periode` won't work, because the graph label puts " à 12 h." after each day and uses a different joiner. It needs the single-day piece.

The behaviour is meant to be identical, including the spacing. The exact padding of the month and day texts comes from `Nom_Jour`/`Nom_Mois`, which I don't touch. Both callers probably need the header included, so the graph file's includes still need a look. A test should check that `Jour_En_Lettres("05","03","2008")` gives the same string as before. It should also check that `Texte_Periode` produces the single-day and the "au" forms unchanged.